When the start-up write test fails because the folder gives no right to write, the message differs from the one every other write gives for a missing right. It should read the same way. The folder-preparation step should also report a folder nobody can write.

In shareWithEveryUser I return early if the destination is missing. Otherwise I run schreibprobeSchreiben on DataFolder(destination), add any failure message to report.errors, and then call shareBelow. The comment there says the test file is created on purpose and left in place, so that a pupil cannot create it first and keep it. As I understand the probe now, it leaves nothing behind, so that reason is stale. I rewrite the comment: the probe runs once, as whoever prepares the folder, so that a folder nobody can write is reported during preparation rather than first at a child's start. I will check schreibprobeSchreiben to confirm it really removes its file.

The real fix is in schreibprobeMisslungen. Today it calls noteOutcome(error, true) first and then picks a WriteError from failureOf. A missing right gets no case of its own. I check fehltSchreibrecht before noteOutcome and return NoRight, with kindKeinSchreibrechtText(file), a blank line, and then the reason. That matches how other writes report a missing right, and the start-up shows only the text after the blank line. In that branch I skip noteOutcome, because a missing right says nothing about whether the storage can be reached.

Tests should pin down four things. A probe into a folder without write rights returns NoRight. Its message contains the reason after the "\n\n" separator. No outcome is recorded for it. An unreachable error still maps to Unreachable.